KelmConverter expects to write its log, and to find its Russian translation, beside the executable. That holds for a copy unpacked into a folder. It breaks once the program is installed under a prefix such as /usr: bin/ is not writable, so every start shows a "Cannot open application Log file" box, and the translation installed under share/ is never found. Run as root, the program would even write its log into bin/.

An installed copy should log into the user's state folder without any box. It should find its own translation and Qt's Russian translation, so that the standard dialogs speak Russian too. A warning box should appear only when the log cannot be opened anywhere.

Today the startup tests treat a missing application folder as costing the log: the test points qsAppDir at a folder that does not exist, starts the app, and expects the first box to be the warning "Cannot open application Log file: …KelmConverter.log". That behaviour is the problem. It is acceptable for a portable copy, but for an installed program it means a box on every start. Nothing also stops a root-run copy from writing its log into bin/ just because it can.

The rule I want is this. An installed copy logs to $XDG_STATE_HOME/KelmConverter/KelmConverter.log and creates that folder as needed. A portable copy whose own folder refuses the log falls back to the same place. The box appears only when neither place takes the log. I recognise an installed copy by its layout: the executable sits in <prefix>/bin and <prefix>/share/kelmconverter exists. The application already resolves paths through virtual hooks like applicationDirectory(), so the test double can steer it. I'll put the prefix logic in one shared helper, so the GUI and the command-line tool agree on it.

Translations follow the same layout. If no kelmconverter_ru.qm lies beside the program, the app looks in <prefix>/share/kelmconverter/translations. Separately, the app loads Qt's qtbase_ru.qm so QFileDialog and the Yes/No buttons come out in Russian. That lookup gets its own virtual directory hook, qtTranslationsDirectory(), so a test can point it at a folder without the file. A missing Qt translation is cosmetic. It should only write a line to the log, not show a box, and it must not unload our own translation.

The tests must never touch the user's real state folder. The fixture's SetUp will save the current XDG_STATE_HOME, record whether it was set at all, and point it at a "state" folder inside the temporary directory. TearDown restores the old value, or unsets it if there was none. InstallTranslation and LogMessages each gain an optional folder argument, so tests can place the translation under a fake prefix and read a log that is not beside the executable.

The reworked log test first checks the fallback. It confirms that logFilePath() is the state path and that the third logged message is "Initializing the Application core ...". It also checks that exactly one box appears, the translation's warning, since no translation is installed there. For the case where both places fail, I'll create a plain file and set XDG_STATE_HOME to its path, so no folder can be made beneath it. Then I call openLog() again and expect exactly one Warning box whose text names KelmConverter.log, with the window still visible. I close the first log before that so the reopen is real.

The second new test builds <prefix>/bin and <prefix>/share/kelmconverter/translations under the state folder. It expects no boxes and the Russian "ВЫБРАТЬ ПАПКУ" on pbBrowse. The log must sit in the state folder with no KelmConverter.log in bin/, and Qt's own strings must translate. The third test points the Qt translations folder at Desktop and expects no box, the exact log line naming that folder, and our Russian text intact. On the command-line side, I'll pin down that an installed copy of the tool logs into the state folder given through its environment.